The chart redraws by clearing a bitmap with a full-size rectangle, drawing on it, and copying it onto a paint box of the same size. Today every copy pushes every pixel through a painter, and every repaint costs a full copy. I want this repaint path to stop copying or allocating a whole picture each round. The results must stay exactly the same: the paint box keeps showing what was copied while the bitmap draws the next picture, drawing on the paint box leaves the bitmap alone, and a rectangle outlined in a different colour from its fill keeps its outline.

Today `TCanvas::Draw` always opens a `QPainter` and calls `drawImage`, so copying a same-sized bitmap touches every pixel. `Rectangle` also always paints through the painter. The cheap alternative is plain `QImage` assignment, which shares the pixels. That is only exact when the source is at (0, 0), has the same size, and both images are `Format_RGB32`, so there is no blending. I also have to end any open painter first, because it holds the old image.

Sharing creates a new problem. The bitmap's next clear would start a painter on a shared image, and Qt would probably detach it by deep-copying pixels that are about to be overwritten. So a rectangle covering the whole picture gets its own path. It must use a solid, opaque brush, a solid pen, and a pen colour equal to the brush colour. In that case I fill a picture whose pixels no copy shares, without keeping the old pixels. The condition matters: if the pen colour differs, the border must still be drawn, so that case keeps the painter path. The bounds check is min ≤ 0 and max ≥ width/height.

Allocating a fresh picture on every clear would still cost a heap allocation per repaint. So the canvas gets a `renew` hook for its holder. `TBitmap` keeps a spare picture and swaps it back in once the paint box has let go of it, so the bitmap and the box alternate between two buffers. `Attach` gains the extra callback, and existing callers keep their defaults.

The test should run several rounds that check all of these:
- After the clear, the bitmap is pure white.
- The box still shows the previous round while the bitmap draws.
- After `Draw`, the box matches the bitmap exactly.
- Filling the box afterwards leaves the bitmap untouched.
- A blue-outlined white rectangle keeps blue corners and a white centre.